When opening a file for reading or creating an output file fails partway, the file descriptor that was already opened can be left open. In the output path, an existing file opened for checking is not yet owned by the file object when an early refusal (such as console output being redirected into the input) throws, so that descriptor stays open for the rest of the process. Every descriptor should be owned from the moment it is opened, so any failure releases it. The large-result allocator should also only hand back memory, not prepare it.

Today the open functions put each new descriptor into a local int first and hand it to the TFile object only later. In OpenForReading the open happens before the TFile is even constructed, so if constructing it throws, nothing owns the descriptor. In CreateForWriting the old file is opened into `old`, but `Held` is set only inside the `if (old >= 0)` block. Between those two points sit two RefuseIf calls: the one for a directory or unwritable file, and the one that refuses when console output is a regular file identical to `mustNotBe`. If the second one throws, `old` is open and nobody closes it. CreateNew has a smaller version of the same window between its open and the `Handle = fd` assignment.

The cause is the same each time: ownership is handed over after the checks start, not when the descriptor comes into being. I could add closes before each throw, but that spreads cleanup over every refusal and is easy to miss when a check is added. Instead I assign straight into `Handle` or `Held` as soon as the open returns, and read the descriptor back through `Fd(...)` where a raw int is needed, as for fstat. Probably `Handle` becomes an owning type read through `Fd`, and I still need to check that comparing it with zero and closing it in the destructor behave as they did with a plain int. In OpenForReading I also move the open after the TFile is constructed, so no throw can come between the open and the hand-over.

An edge case is that `Held` now gets a negative value when the old file does not exist (ENOENT). I need to confirm the cleanup code closes `Held` only when it is non-negative, or the destructor could call close on -1. The same goes for `Handle` after a failed open in CreateNew, which returns false with `Handle` below zero; `exists` is still computed from errno right after the open, and the assignment does not change errno. In CreateNew's fstat failure path, the unlink and the clearing of NewPath stay as they are, and the descriptor is now owned by the object when Fail runs.

Separately, AllocateResult stops calling PrepareLargeBuffer on the huge-page-aligned block and simply returns what aligned_alloc gives, or null. The allocator should only allocate. Any preparation of large buffers probably belongs where the buffer is filled, and I need to check every caller of PrepareLargeBuffer so that work is not silently lost. The threshold of twice `Huge` and the rounding up to a multiple of `Huge` stay the same.

A test should count open descriptors before and after each failure: OpenForReading on a directory and on a FIFO with no writer, and CreateForWriting where the output path names an existing file and the console refusal fires because stdout is that same input file. In every case the count must return to where it started, and a normal create must still hold and later release the old file.